A gang unit can be halfway through a reply, for example partway through its blank-check acknowledgement in a programming chain. If the user then asks for an option-byte read of that same unit, the read must not reach it. The unit's chain has to go on to verify and finish programming, with its flash matching the image, and it must get no option-byte read request. The existing regression test only covers the blank-check button and the space key as the second command. The menu read targets one unit directly, so it needs the same guarantee and a test that holds it in place.

The test runs a table of second commands. For each, it starts a chain on the first unit and feeds that unit half of its acknowledgement. It waits until RxLen[0] is non-zero, fires the command, waits for the idle unit to react, and then sends the rest of the bytes. After that it checks that the busy unit logged "Code Flash Data Verify Successed!" and "Chip programming Successed!", saw exactly one BlankChk, and holds FlashBuf in its first 0x8000 code bytes. The wait for the idle unit is hard-coded to a BlankChk count of 2, because both existing commands make the idle unit blank-check once more.

I want to add the option-byte read of the first unit, picked through ChooseMenuItem on ReadNVmData1's action. That command is the riskiest of the three. The busy unit is unit 0, the one whose bytes are half in, so the read aims straight at the unit that must be left alone. If the window sent an RdOpb now, the request would interleave with the pending reply and probably wreck the chain. The read does not make the idle unit blank-check again, so the expected idle count can't stay fixed. I'm moving it into the case as idleBlankChecks: 2 for the old two cases, 1 for the read.

With 1, the wait is satisfied at once, so for this case it only confirms the idle unit did nothing extra. The real check is a new expectation that the busy unit's RdOpb count is 0. It applies to all three cases, so it also guards the button and key paths against ever triggering a read. The ASSERT_TRUE inside the lambda returns only from the lambda. A failure there is still recorded under the SCOPED_TRACE name, which is enough. Whether the read handler already skips busy units still needs a look. If it doesn't, the window code has to change with this test.